The colour limit step is being worked on for speed, but the benchmark suite only times it as a whole (LimitPalette plus scaling and patterns). There is no way to see what the whole-picture colour passes cost on their own: counting the distinct colours, building the land histogram, and remapping every pixel to a reduced palette. Add per-pass timings on the largest generated map, reported per pixel. Then any saving from sharing the colour census between the two reductions can be checked pass by pass.

The existing benchmarks in this file cover the effects and a combined colour-limit-plus-scale-plus-patterns case. The colour limit does a first reduction and then limits to a second count, and each step used to take its own census of the picture. I am reworking the reduction so the two steps share one census, and the remap's own bookkeeping, or a new pass after dithering, keeps it up to date. A single end-to-end number can't tell me how that time divides between CountColours, LandHistogram and RemapToPalette. So I want each pass timed on its own, on the same generated map the other benchmarks use (LargestMap().canvas).

CountColours and LandHistogram only read the pixels, so they can run straight on the shared base canvas in the loop. I'll pass a local hasBlack flag for the histogram's out-parameter and wrap each result in DoNotOptimize. RemapToPalette writes pixels, so every iteration needs a fresh copy of the base. Copying a map-sized canvas would swamp the measurement, so I'll make the copy between PauseTiming and ResumeTiming. The land histogram and a MedianCutPalette of 63 colours are built once, before the loop. That makes the remap the only timed work. Sixty-three colours plus black stays within the 64 that the colour limit's second step targets.

All three report items processed as iterations times width times height, so the results read as a per-pixel rate and stay comparable as the map size changes. This needs the ColourReduction header for the free functions and HistogramEntry. Correctness belongs to the test suite, not here: the new test checks that the combined reduction matches two separate reductions pixel for pixel and reports the same counts.